When an editor saves a file with backups enabled, the existing file is renamed to the backup name before the new text is written. If that write then fails, the user's file is gone from its own name and the save fails too. The save should leave the original file untouched until the new text is safely written, and only then keep the old contents as the backup.

Today `SaveToFile` checks `fs::exists`. If the backup name differs from the file name ignoring case, it removes any old backup and renames the file to it, and only then calls `WriteFileAtomic`. A failed write leaves nothing under the original name. I want to read the old file's bytes into memory first, using `ReadFileBytes` with `SIZE_MAX` so large files are not refused. Then I write the new text atomically, call `SetModified(false)`, and only then write the saved bytes to the backup path, also atomically. I considered copying the file to the backup up front. That would still replace the old backup before the save is known to succeed, so I decided against it.

I guard with `IsRegularFile` rather than `exists`, so a directory or other special path is not read as a backup source. The case-insensitive same-name check stays, and it now just clears the backup path. A read failure throws before anything on disk changes. A backup write failure throws after the file is saved and marked unmodified, which is the honest state. I also need `<cstdint>` for `uint8_t`.

Tests should cover three cases. A forced write failure must leave the original file intact and the old backup unchanged. A successful save must produce a backup holding exactly the old bytes. A backup name that matches the file name ignoring case must produce no backup.